When the server publishes a tree whose tables come from an external database, the served tables should track that database. Each refresh should pick up changes such as deleted rows. If reading the database fails at a refresh, for example because a table has been renamed or dropped, the site should keep serving the last good copy instead of breaking, and it should log the failure once, naming the table. Operators need live data without an outage every time the database is briefly inconsistent. This behaviour needs a regression test that pins it down.

The test file already compares external-database runs against internal ones, using the `sqlite.kvp` settings and the `shop` SQLite file. Nothing yet checks what the served site does with a database over time. `WebSite` can take a log callback and has `add` with a reader function, plus `refresh`. `ServeCommand::readTree` together with `DatabaseOptions` is probably the path the serve command uses to load a tree. The gap is the contract between the refresh interval, re-reading the database, and falling back when the read fails.

I want a test that goes through the real serve path rather than a mock. I copy the settings and the database into a `served` subfolder so the mutations cannot disturb the other tests that share `shop`. I set `refreshSeconds` to 1 so a refresh after a short sleep should re-read. I register the tree through `site.add`, with a lambda that calls `ServeCommand::readTree` on the options. A small helper counts the rows of `shop.laptops` in the compiled tables and subtracts one for the header. It starts at 16, and a GET on `/served/` should return 200.

To change the data, I open a separate connection named "changer" in its own scope, run one statement, close it, then remove the connection. This avoids Qt's warning about removing a connection that is still in use and leaves the file unlocked. First I delete one laptop, sleep just past a second, call `refresh`, and expect 15 rows. Then I rename `laptops` to `gone`, so the next read fails. After another refresh the count must stay at 15 and exactly one line must be logged. That line must mention "laptops", and the page must still serve 200.

The edge cases come down to timing and logging. The sleep has to exceed the refresh interval, or `refresh` may skip the reload and the deletion would go unnoticed. Checking exactly one logged line guards against noise: nothing should be logged on successful refreshes, and the failure should appear only once. The test needs `QThread`, `QDir` and the two cli headers. It also relies on `WebSite` exposing `tree(name)->compiled.tables`, which still needs a look to confirm it is accessible from tests.